When a calibration run is restarted, the new run sends its requests on the same ids as the previous run. A late reply or error from the earlier run can then advance or fail the current run, even on the same step. Each run should ignore any answer that belongs to an earlier run.

Today assignRequestIds gives the three calibration requests fixed ids: firstId for ADC v1, firstId+1 for ADC v2 and firstId+2 for the DAC. firstRequestId and lastRequestId simply read them back. When setState returns to ConnectBoxState, the procedure begins again but reuses those ids. handleResponse matches replies by id, so a stale reply to the previous run's adc_v1 request counts for the new run's adc_v1 step. Checking the method name does not help, because the method is identical.

I'll reserve a block of 3 × kRunsOfIds ids, with kRunsOfIds set to 4. Each restart takes the next three ids in the block, wrapping modulo the count. lastRequestId then covers the whole block, so the dispatcher probably routes all of those ids here. That still needs a check. Checking on a per-run token would also work, but the analyzer only echoes the id. The run count resets in assignRequestIds. Tests should show that a second run asks on id 23, and that an earlier run's late e20 is ignored on the same step. lastRequestId expectations in other tests need updating.